Closing the window, choosing Exit, or opening or dropping another picture quietly throws away whatever the user has painted and any changes made since the project was last saved. Nothing warns them. The converter should ask whether to save the project first, and offer to save, discard or cancel, whenever such work would be lost. Cancelling, or declining a save that was offered, must leave everything as it was. The save dialog should also list the files of the kind being saved. That way a long touch-up session cannot vanish by one careless click.

Today the window keeps the opened picture, the save and open folders, the undo history and the settings, but nothing that says which project is open or what it held. `closeEvent`, the Exit action and the open and drop paths therefore cannot tell whether anything would be lost, and they go ahead without asking. `AskSaveName` takes only an extension, so the save dialog has no idea what kind of file it is offering to write.

I need two pieces of state. `projectFile_` is the project opened or saved last, for as long as its picture is on show. `projectSnapshot_` is an optional `Snapshot` of the settings and edits that project holds. `HasUnsavedWork` then compares `TakeSnapshot()` against it. With no project open, it asks whether any paint exists.

A dirty flag set by every handler is the obvious alternative. I don't want it, because every slider, role button, crop drag and paint stroke would have to remember to set it, and undoing back to the saved state would still count as dirty. `Snapshot` already has equality, and undo already relies on it, so comparing snapshots comes nearly for free and stays right through undo and redo. `WriteProject` records the name and the snapshot in one place, so Save Project and the save made from the prompt behave the same way.

The gate is `MaySetWorkAside`. It asks through `Dialogs` using a new three-way answer. Discard goes on. Save goes on only if a save actually happened, which means a cancelled save-name dialog counts as a cancel. Exit asks and then closes the window, and the close would ask a second time, so `quitting_` marks that the question has already been answered.

Opens from the dialog and drops differ. A drop the user cancels at the prompt should leave the conversion exactly as it was. A cancelled open through the dialog behaves like any other cancelled open, so the offsets and conversion run again on the same crop. The event-storm test should expect this split.

The header has grown too large to read. I'll group the private members by the file that implements them: Overlay.cpp, window_layout.cpp, window_files.cpp, window_undo.cpp and window_touch_up.cpp, and say so at the top. At the same time, the emulator plumbing (`runFolder_`, `runs_`, `WatchEmulator`) moves out into an `EmulatorRun` that the window points to. The source view becomes its own `SourceView` widget, which absorbs the drag handling and the `eventFilter`, so only `dragCrop_` stays here, paired with a quiet `SetCropQuietly` for undo. `Guard` gains a `WindowError` catch so that the window's own messages show verbatim. `OuterSize` gives the window its fixed outer size. `Dialogs::ExecuteSave` takes a filter, and both `PlatformDialogs` and `FakeDialogs` have to follow.

The tests need to pin down several things. No question should be asked when the shown state equals the project's snapshot, or when there is no paint and no project. A question should be asked after paint or after a settings change to an open project. Cancel and an unanswered question must abort the action. Save followed by a cancelled name dialog must also abort. Exit must produce exactly one question. Each save dialog must receive the filter for the kind being written. `FakeDialogs` should count the questions and treat an unanswered one as a cancel, so the storm can mix random answers into opens and drops. It should then check that a conversion taken from the window still matches the roles and dithering the window reports.